The test that loads a stored MonoBehaviour and checks it wakes during loading and starts in the first delayed-call pass uses a state no real file produces. The loaded behaviour names the test's game object as its owner, but that game object never lists it, so the test detaches it by hand before destroying it. The engine now treats components their owner does not list as damaged data. This test should instead set things up the way a loaded scene would, so destruction goes through the normal path and the game object's component list is checked afterwards.

Today the test produces a MonoBehaviour, reads its stored bytes (which point at `go`), checks the call order, and then calls `SetGameObject(nullptr)` on it before `DestroyObject`, with a comment that it was never listed by the game object. That detach is there only to keep destruction from touching a list that never held the component. The engine is gaining handling for components whose owner does not list them, where such a component lets go of its owner. So this test would now depend on a path meant for damaged scenes, and it would never show that the normal listed case cleans up properly.

I want the game object to list the component the way its file would, without resolving or waking anything. Calling an add-component API would take a different route from loading, so I'd rather edit the stored form. I write `go` out, treat the start as a 32-bit entry count followed by 12-byte entries, and insert {class ID, component instance ID, 0} after the existing ones. Then I bump the count and read it back with `ReadObjectFromVector`. This must happen after `Object::Produce` gives the instance ID and before the behaviour's own bytes are read, because the behaviour wakes during that read and its owner should already list it by then. The helper depends on that byte layout; if the layout changes, the test should break loudly and not pass by accident.

With the hand detach gone, the test should pin down that destroying the loaded behaviour removes its entry from `go`, leaving `go.GetComponentCount()` at 1. The existing checks on the wake-at-load and first-pass call lists stay. So does the check that nothing is logged.